The cut-off result save reads its thirteen arguments by bare position: 0 for accession, 3 for request, 11 for row number, 12 for the amendment reason, and so on. The only guide to which number means what is a long comment that has to be kept in step by hand. The same is true of the exam-fill procedure. A wrong index would compile and quietly store the wrong field. I want each argument read by a name that says what it is, with the call order unchanged. Stored results, the result header and error messages must come out exactly as they do today.

Today saveWithCutOff takes its arguments as ctx.dateTime(1), ctx.dateTime(2), existingRequest(ctx, 3), existingExamItem(ctx, 4), ctx.key(5), ctx.text(6) through ctx.text(10), ctx.integer(11) and amendmentReason(ctx, 12). The meaning of each index lives only in the leading comment: accession, submitted, LRA time, request, item, form type, exam name, value, cut-off, result, remarks, row number, reason. Some indices are read more than once. Value (7) appears twice in the fallback that treats an instrument's numeric result as the value. Cut-off (8) feeds both ruleOf and the stored row. Remarks (10) goes to both the result row and the header. Nothing would catch a slip from 10 to 9 in one of those places. fillExams has the same problem on a smaller scale, with key(0) and integer(1).

I'll declare the order once as an unscoped int enum nested in a small struct, CutOffArg, running Accession through Reason. Its values are plain ints, so they pass straight into ctx.text, ctx.key, existingRequest and amendmentReason without casts. The struct wrapper keeps the names qualified, so CutOffArg::Value can't clash with other names in the file. A scoped enum class would need static_cast at every call, which is the noise I'm trying to remove. Separate named constants would scatter the order again, while one enum listed in declaration order is itself the documentation of the call signature. FillArg gets the same treatment with Request and EntryMode. I'll check that the normal-value, logbook, verify and instrument procedures get the same pattern too, so the project reads consistently.

While I'm here, I'll move the tbLabResultHeader upsert out into a local saveHeader helper. The function body is then just the result row and the header call. The helper reads Accession and Remarks from the context itself and takes the request, the stored submitted and LRA moments, and the timestamp as parameters. That way the header still uses the same `at` as the result row. The SQL text and the bind order stay exactly as they are now. The helper lives in the anonymous namespace, and the normal-value procedure defines its own saveHeader with a different signature. I'll have to confirm these sit in separate translation units, or at least separate unnamed namespaces, so there is no redefinition.

The edge cases are all about preserving the mapping. Enumerator values must equal the old indices: Accession 0, Submitted 1, LraTime 2, Request 3, Item 4, FormType 5, ExamName 6, Value 7, CutOff 8, Result 9, Remarks 10, RowNo 11, Reason 12. The optional trailing reason has to stay at 12, so amendmentReason still sees it as missing when callers send only twelve arguments. The error labels "@SampleSubmitted", "@LRATime" and "@RowNo" stay as written. Any message that reports a position is presumably computed from the int passed in, so it should not change, but I'll check how ProcedureContext formats those. ctx.key versus ctx.text must stay exactly as before for each argument, because FormType is read with key and Accession, ExamName, Value, CutOff, Result and Remarks with text.

The values list grows to one element per line. That is only formatting, but the element order (req, item.id, row, exam name, form type, value, cut-off, result, remarks, at) must match the INSERT's column list, which I'm not touching.

Tests should pin behaviour rather than structure. A cut-off save with thirteen distinct argument values should produce a result row and a header whose every column matches the positional meaning above. Accession and remarks should land in the header, and remarks and cut-off in the row. An empty value with a numeric result should store the result as the value. A save without a reason should set no audit note. Existing tests for fillExams with entry mode 2 and other modes should pass untouched.